The replay tests hold their own helper that records a short scripted game: its replay text, what the file held after the turn step, and the game's standard output at the end and at the turn. Other play tests, the sound-cue test among them, need that same recorded game and would otherwise copy it and its long list of includes. The helper should be shared by every test that needs a recorded game. The replay check's cases for files that cannot be read at all should also be checked the same way as every other case.

The replay test defines a `Recording` struct and a `record` function in its anonymous namespace. The function drives a whole game through a `Recorder`: a field loaded from `fixture::bottomRows`, a pause, unbound buttons, drop steps, an optional `meddle` just before the turn at 1.234 s, then Escape and a hidden page after the end. It returns the text, the text at the turn, and both outputs. That takes six project includes and `<functional>`, some of them also used by the other tests in the file. The sound-cue test wants to hear a replay sound as its game did, so it needs the same recording. I move `record` and `Recording` into a shared test header under tests/play and include it from both tests. The replay test then only needs `using fixture::record;` and `using fixture::Recording;`, and it drops `<functional>`. The alternative is a second copy in the sound test, and two copies would drift apart as soon as the script changes.

With the helper moved, the sound-cue test's own includes of game_start, commands, drop_schedule, replay, sound_cues, turn_step and field_fixture should come from the shared header. I still need to check that the header really brings in everything both tests use. That includes `std::filesystem::path` and `fixture::tempFile`, which the replay test now names directly.

In `ChecksAsRecordedOrSaysWhereAndWhy`, the files that cannot be read (`/none`, `::testing::TempDir()` and `/dev/zero`) run in a separate loop. That loop checks only `err.str() + out.str()` against the message. The main table checks err and out separately: nothing on out when the status is 2, and err exactly `"gemlets: " + path + ": " + said + "\n"`. I give the case struct a defaulted `std::filesystem::path path{}` member. An empty path means the case writes its text to a temp file, as before. A set path is used as given, with empty text and status 2. The three unreadable cases then join the table and get the stricter check: the message must be on err, and out must be empty. The message is still built from `path.string()`, so the directory case uses whatever `TempDir()` returns, as the old loop did.

In `EveryKindOfEntryReadsBackAsItWasWritten`, the anonymous struct of kind, optional entry and line becomes a `std::tuple`, unpacked with a structured binding. This matches the tuple-table style the sound-cue steps are moving to. The binding is called `entry`, so I rename the inner loop variable over `read.entries` to `e` to avoid shadowing it. The coverage check over `entryKinds` has to read the name with `std::get<0>`, because the tuple has no `.kind`. I keep a comment above the table that names the three fields, since the tuple no longer does.

The edge cases are the special paths. `/dev/zero` must still trip the 64 MB limit and not hang. The directory must give "cannot read: Is a directory", not an open failure. The missing file must give "cannot open: No such file or directory". None of them may write anything to out.

After the change, the replay tests should pass as before with the same expectations. The three unreadable cases should now show the stricter split between err and out. The sound-cue test should build against the shared header with its own copies of those includes gone.